The benchmark executables each compute their per-stereo-sample cost and real-time factor counters by hand, and they disagree: the whole-chain benchmark reports a differently named counter in nanoseconds while the filter and dynamics ones report seconds. Results should be directly comparable across all benchmarks.

Today this file's setCounters builds two counters inline. per_stereo_sample is an inverted rate over iterations times blockSize, which comes out in seconds per sample and relies on the SI-prefix display the header comment describes ("150n" meaning 150 ns). realtime_factor is samples divided by rate, as a rate. The dynamics benchmark copies the same code. The whole-chain benchmark scales frames by 1e-9 and names the counter ns_per_stereo_sample, so both its name and its unit differ. The cause is three hand-written copies that have drifted apart.

Rather than patch each copy to match, I'll put one helper, setStereoSampleCounters(state, blockSize, rate), in a shared BenchCounters.h. That header also pulls in the benchmark library, so each file includes it in place of benchmark.h. This file keeps its setCounters wrapper, so its call sites stay as they are. A check should confirm that every benchmark reports the same counter names with the same unit, and that the real-time factor still equals samples per second divided by the sample rate.